Scene objects and inventory items each keep their own copy of the same event-to-command handling: the same action map field and the same get, set and execute accessors, written twice with comments that nearly match. Collapse this into one shared definition so the behaviour stays identical and later fixes land in one place.

Today CInventoryItem and CSceneObject each hold a private ActionMap mActions. Each has a GetActionMap, a SetActionMap that copies entries through CopyEntriesFrom, and an ExecuteAction that forwards to Execute, with the warning that the command may delete the owner. A small base class placed next to ActionMap can own that map and those three accessors, and both classes can inherit it alongside ISerializable. I keep mActions protected, not private, because CInventoryItem::HasAction still reads it directly and stays on the item, since scene objects don't have it. The comment on the new class also names hidden objects, so that type probably needs the same treatment and is worth a look. I prefer a mixin over a member helper because callers keep calling GetActionMap, SetActionMap and ExecuteAction on the object unchanged.

Callers and serialization code that use mActions or these methods have to be checked to confirm they still compile through the base. A test should pin down that setting a map copies its entries rather than sharing them, that ExecuteAction returns false for an unknown event, and that HasAction is false for an empty event name.